Whenever the selected algorithm is not a smoothed one, each channel's smoother still processes every block. That costs time, and nothing reads its ring. I want the smoother to idle while its output is unused. Switching into a smoothed algorithm mid-stream must stay seamless, and output must stay the same as now for the same input. The limiter's per-sample work also needs to be callable outside its block function, not sealed inside it. The 96 kHz "algorithm switched" case should also cover larger host blocks, not only 64.

Today `limitBlock` is one sealed loop. It computes the ramp length R from `rampFactor` and the backward reach from `ringLength`. It caches the per-sample state in locals: previous sample, peak, slope, turn level, length, write position, sign and hump count. For each sample it writes the knee-scaled value into the delay line and decides what that sample means. Two zeros in a row reset length and humps. A nonzero sample after silence starts a half-wave while the sign is still -1. A sign change, or a zero after a signed half-wave, closes at the crossing. A turning point below the last turn level closes a hump at the dip. Around each close the locals are pushed to the record and pulled back with `toRecord`/`fromRecord`, because the close helpers work on `ChannelState`.

The smoother is being changed to idle when its ring is not read. It will follow the output tap's copy through `keep`, with `smoothLag` counting the positions it has ceded. The limiter loop probably has to be driven per sample from a second place for that. I could copy the loop, but that would mean two copies of the crossing and dip rules drifting apart. A callback parameter on `limitBlock` would cost the register caching that the locals exist for. So I am moving the per-sample body into a `LimiterRun` object in a header. Its `step(u, i)` inlines into whatever loop drives it, and `limitBlock` shrinks to constructing a run and feeding it `samples[i] * knee[i]`.

The rare paths stay out of line in this file, in a `limiter` namespace. `closeAtCrossing` keeps the current branch: if humps were counted it closes the last hump with `ch.closeAtCrossing` set to 1 and then back to 0, and otherwise it closes the whole half-wave. `closeAtDip` clears the flag and closes a hump. `closeHump` only used the `v` field of the old `Sample`, so it now takes the float and the struct goes away. `rampLength` leaves the anonymous namespace because the run's constructor needs R, and its clamps to 1 and `kWindowSize - 1` must stay exactly as they are. `endsHalfWave` moves with the step logic.

Several details have to survive the move unchanged. The reach must remain `min(kLimiterLead + i, ringReach)`, with i the index within the call, so `step` takes i explicitly. The length counter must still saturate at the int32 maximum instead of wrapping. The run must write the record back before each close and reread peak, length and humps after it. It also has to store prev, slope, turn level and sign at the end. `limitBlock` no longer does anything after its loop, so that final write-back has to happen when the run is destroyed, and I need to make sure it does. The loop also reads `ch.kneeGain` directly, which is unchanged.

Elsewhere, `ChannelState` gains `smoothLag` and `channelStart` zeroes it. `TapRun` gains `keep[2]`, which stores each channel's gain before the link min in both the SSE and scalar parts. `runBlock` calls `smoothOrIdle` with the smoothed flag and read position, and sets `keep` only for active channels on unsmoothed algorithms. The `smoothOrIdle` side, and how it catches up from the lag on a switch, still needs a careful look on its own.

Tests should pin down bit-identical output against the current behaviour for every existing case, since this refactor must not change a sample. The 96k algorithm-switched case moves to a 256-sample maximum with block sizes 256 and 64. That way, switches between smoothed and unsmoothed algorithms land inside larger blocks and at different offsets, which is where a stale or lagging smoothed ring would show up as a discontinuity.